The node table keeps a separate directory flag for each item, set when the item is identified. That flag duplicates the kind already carried in the attributes the kernel is told, so the two can drift apart. Whether an item is a directory should come from a single source, the attributes the kernel was last given, and identifying an item should only record its inode.

Today `identify` takes an inode and a `directory` bool, stores the bool in `Entry::directory`, and `isDirectory` returns it once the entry has an inode. Yet `entryFor` calls `identify` and then `told` right after it with the same attributes, and `told` keeps the full `struct stat`. The directory bit is already in `st_mode`. I will drop the field and the parameter and have `isDirectory` read `S_ISDIR` off `toldAttributes`. It returns nothing when no attributes have been told, rather than when no inode is set. A file's kind never changes, so the latest told attributes answer as well as the first ones did.

The edge case is an item that is identified but not yet told. In `entryFor` the two calls sit side by side, so that gap probably never shows. Any other caller of `identify` or `isDirectory` still needs a look. The test helper that identifies items must now also call `told` with a stat whose mode is `S_IFDIR` or `S_IFREG`. Tests should check that `isDirectory` follows that mode and gives nothing before `told`.